A payroll database whose first page is intact but whose later pages are corrupted should be reported as damaged when it is opened. The message should name the file so the user knows which database is broken, not just show a vague or low-level failure.

The open-error tests already cover a file that is not a payroll database at all: ADamagedDatabaseIsSaidToBeDamaged expects "… is not a payroll database". Partial damage is a different case. The first page, which holds the table list, can still look valid while the pages after it are garbage. Opening such a file probably gets past the header checks, and the failure then shows up later or in the storage engine's own words. I want the open path to say "The payroll database <path> is damaged (" followed by the underlying detail, and I need a test that holds it to that.

For the test I build a filled database with FilledDatabase so that it has pages beyond the first. I open it with in|out|binary so it is not truncated, seek to 4096, and overwrite every byte from there to the end with 0xA5. The 4096 offset assumes that page size, so I should check that the fixture's database has more than one page. The detail in the parentheses comes from the engine and may vary, so I check only the prefix, using rfind at position 0, and print the full error on failure.